The whole-file INI reader (clsINIFile) finds sections and keys by its own rules, and the INI writer and the private-profile service use different ones. It matches key lines by prefix, ignores tabs, and reads CR-only files and byte-order marks differently. A save can therefore change a different line from the one a load read. It also reads FIFOs, folders, huge files and UTF-16 or binary files with no clear refusal. Reads should locate entries exactly as a write does. Refused files should raise error 75 with the reason.

Today `clsINIFile::init` splits the file into `lines_` and keeps a case-folded copy of every line in `folded_`, with header indexes in `sectionLines_`. `GetItem` then takes the first line in the section that begins with the key, followed by optional blanks and "=". These rules are separate from the INI layer's. A header such as " [ MainBand ] remark" or "[Old][MainBand]" can be read differently, and so can a tab before "=", a file whose lines end in CR alone, or a UTF-8 byte-order mark on the first line. The settings store then rewrites a different line from the one this reader took its value from.

Patching the local parser to imitate those rules would leave two parsers to drift apart again. Instead, I hold a `profile::IniDocument` and ask it for sections and key lines, reading the file through the shared reader. That reader is bounded in size, reports not-regular, too-large, UTF-16 and NUL-byte files as refusals, and traces them. I map those refusals to error 75 with the reason, keep 53 and 70 as they are, and leave the object empty so every lookup gives its default. The value I return should be the raw text after "=", with leading blanks and tabs removed. It is probably not the private-profile form that drops quotes, and I need to check which accessor gives that. The band load never uses `Lines()`, so I build it lazily in a mutable cache, and `init` must reset the flag.

Tests should pin down these cases. The two odd headers resolve as the INI layer says, and a tab before "=" still finds the key. CR-only files and a BOM-prefixed first line read correctly. `Lines()` ends with an empty line when the file ends in a break. A FIFO or a NUL-containing file raises 75 without stalling. A load followed by a save touches the same line.